Today vrc-tool export writes one clip per requested channel and hashes the source recording in a second, separate read. Users want a `--tracks` option that puts several channels into a single MKV as separate tracks. The recording should also be read only once, so its hash comes out of the same pass the copies make.

Today ExportJob exposes the opened input file through In() and the per-channel ChannelClip deque through Clips(). The export command and verify both iterate those clips one output per channel. In export, ClipWriter runs a separate SHA-256 of the whole source on a std::async future and merges its progress through an atomic counter. Verify does the same with Sha256::OfFile beside its re-export. With --tracks, one output file can hold several clips, so "a clip" is no longer "an output". The second hash read is also wasted I/O.

I'll have the job own the outputs, built in Prepare, each an ExportOutput over one or more ChannelClips. I'll also give it a HashedSource pass that the copies read through, and the job exposes both through Pass() and Outputs(). I'm dropping In() and Clips() from the header, so their callers probably need a look. Progress then tracks pass.Hashed() against the source size. Verify now matches a manifest's list of track channels against the outputs in order, and takes its SHA from Pass().Finish().

Edge cases I need to handle:
- If m_in opens but m_pass does not, the error must report the pass's reason.
- --tracks with .mp4 is refused, the same as --audio.

Tests should pin down:
- a --tracks export verifies correctly,
- the manifest's channel order has to match the output's track order,
- the hash equals the real file SHA.